The label print preview feels unfinished. The page area shows the plain arrow, even though a click there switches between 60 % and 100 %. The mouse wheel scrolls the page at any time, by the scroll area's own step, even while a button has the focus. The window also opens at whatever size it last had instead of fitting the first page. I want a magnifying-glass cursor (plus and minus) over the page, but the normal arrow near the right edge where the scroll bar sits. The wheel should move one small step per notch, and only while the page area has focus. On first showing, the window should size itself around the page, within the desktop, and centre there.

Today the paint box inside ScrollBox1 only reacts to a left-button press, which calls ScrollBox1Click. It has no mouse tracking and no cursor of its own. ScrollBox1 is a plain QScrollArea, so Qt's built-in wheel handling scrolls it whenever the pointer is over it, whatever has the focus, with the default single step. showEvent only calls the base class and then FormShow, so nothing sizes the window to the page.

For the cursor I'll draw the lens in code: a 32×32 transparent pixmap with a white-outlined black handle, a white-filled circle carrying a plus, and a minus beside the handle. The hotspot goes at the lens centre, 11,11. The header defines screen cursor number 5 as crPreviewZoom. I register the cursor through plat::setCustomCursor under that number and set it on the paint box with plat::cursorFor, so other code can look it up the same way. Near the right edge the arrow has to come back. That needs mouse tracking on the paint box and a mouseMoveEvent that maps the point into ScrollBox1's coordinates. The 30-pixel rule counts from ScrollBox1's own right edge, not from the paint box, which may be wider or scrolled. ScrollBox1MouseMove then sets the arrow when x is at or past ScrollBox1->width() - 30, and the zoom cursor otherwise. The cursor goes on the paint box only, so the buttons keep their default.

For the wheel I could subclass the scroll area, but a filter on the viewport is simpler. It sends wheel events to the dialog's own wheelEvent and swallows them so QScrollArea never scrolls by itself. A wheel turned over a button that passes it on reaches the same wheelEvent, so one path, MouseWheel, handles both. It does nothing unless ScrollBox1 has focus or when delta is zero. Otherwise it moves the vertical bar by one singleStep, down for a negative delta and up otherwise. I set singleStep to 8 on both bars. The same filter can catch viewport Resize and call LayoutPage. That way the page box follows the client area when a scroll bar appears or disappears, which the dialog's resizeEvent probably does not see, since the dialog itself does not change size.

Fitting happens once, guarded by a new m_fitted flag in the header, before the base showEvent. The desktop comes from a new public Desktop rect, so tests can pin it. If that is empty it falls back to the screen's available geometry, and if that is also empty it gives up. After activating the layout, the chrome is the dialog size minus the viewport size. The wanted size is the page in pixels plus the shadow (zoom × 7 / 100, rounded), plus 20 on each side, plus the chrome. It is grown to at least 800×600 and capped at the desktop. A maximized state would ignore resize, so I clear the maximized bit, resize, centre on the desktop, and restore the old state. One edge: if the desktop is smaller than 800×600, the cap wins.

The header needs the new declarations: MouseWheel, ScrollBox1MouseMove, FitToFirstPage, wheelEvent, eventFilter and the flag. It also needs the QCursor and GraphicControl includes for the cursor type.

Tests should check the cursor picture itself: shape BitmapCursor, hotspot 11,11, size 32×32, black on the lens rim and at the plus centre, white inside the lens, and a transparent corner. Over the page they should check that the cursor matches what cursorFor(crPreviewZoom) returns, that it is the arrow at right − 20 and the lens at right − 40, and that the buttons keep the arrow. For scrolling, at 100 % with ScrollBox1 focused, wheel events sent to both the viewport and the form should move exactly one step of 8 each way. Nothing should move once another button has the focus.